A left-aligned header whose cell also has a bitmap at its left edge draws the sort glyph in the wrong place. The bitmap takes no room from the text, so the glyph ends up overlapping the bitmap instead of sitting after the text and the bitmap. The glyph should step over everything drawn at the cell's left, so that the sort indicator stays readable and clear of the picture.

In `placeSortGlyph`, the left-justified case puts the glyph at the cell's left plus the text width, plus `graphicLeft`, plus 10. `graphicLeft` is the graphic's layout width, `extent.width`, and only when the graphic is aligned `haLeft`. A bitmap at the left does not push the text, so its layout width is probably 0, and the glyph then ignores it entirely. What the glyph has to clear is the size the graphic actually draws at. The painting code already computes this in `graphicDrawSize`, but that function sits in an anonymous namespace in another file. I plan to expose it through a header and have the glyph use the larger of the layout width and the drawn width. Taking the maximum means graphics that really do reserve room behave as before.

To pin this down I'll add a row to the parameterised sort-glyph test. It sets a left-justified, shown header with a 9 × 7 bitmap added by `AddBitmap` at the left of cell (2, 0). The glyph is then expected at Left + 1 + textWidth + 9 + 10, and the text shift stays 0 because the bitmap leaves the text in place. The existing cases keep their expectations.